A partial copy left by an interrupted reception records only the expected size and the entry name. If the remote file is later listed again with the same size but a different modification time, the old bytes get resumed and spliced onto the new version, which corrupts the file. Partial copies should also record the listed time, so that a copy of another version starts over from zero. The record must also hold entries that are relative paths inside a listed folder.

Today the partial-copy xattr holds "<expected size>/<entry name>". The reader splits at the first "/" and parses the size with toLongLong, rejecting a leading "+". It has no way to tell two versions of the same size apart. I'll extend the record to "<size>:<time>/<entry>" when the listed time is known, and keep the old form readable. A record written before the time existed then comes back with time = kNoTime rather than failing to parse. The entry may be a relative path such as "sub/a.txt". It follows the first "/", so the header must stay free of slashes, and a colon separator fits. WritePartialFd gets a defaulted time parameter, so callers that don't know the time keep writing the old form. Probably ReadPartialFd's buffer should grow so that long relative paths fit.

Parsing should accept only plain digits in both numbers: no sign, no blanks, and an overflow fails. A malformed time should make the whole record read as expected = -1. The chooser then has to compare the time. A test should check that "1000:111/sub/a.txt" gets written. It should also check that the same version resumes, and that a record with the same size but another time restarts from zero.